Before a download starts, the loader reads the whole file once to check it. That pass uses SHA-256 and is noticeably slow on large images. The check should run at a faster hash's speed. The service record must still carry the file's SHA-256, and only for a download whose bytes all went out as announced, so the history shows exactly what was sent.

Today the pass at the start, whose hasher lives in another file, computes a SHA-256. That goes into m_fileDigest, and fileSha256() returns it. m_sentDigest hashes the outgoing bytes with SHA-256 too, so that sentAsAnnounced() can catch an edit that keeps the size, the XOR and the modification time. The check only needs the two digests to agree, not to be SHA-256. So I switch both the pass and m_sentDigest to BLAKE2b-256. That keeps the change detection while the start pass runs faster. fileXor() still keys off m_fileDigest being empty, so it keeps its meaning.

SHA-256 is still wanted for the service record. I hash the same bytes into a second hasher, m_sentSha, in readChunk. There it runs at the line's pace rather than delaying the start. I copy its result into m_fileSha only when sentAsAnnounced() succeeds. start() clears m_fileSha, and run() resets m_sentSha beside m_sentDigest. A refused, aborted, short or changed-file download therefore reports an empty hash.

Both callers put the hex into End.fileSha256. complete() writes it through COALESCE, so an empty value should leave any stored value alone. I still need to confirm that orNull maps an empty string to NULL, and that the file_sha256 column exists in the schema.

Tests should pin three things. A completed download records the file's real SHA-256. An abandoned download, or one whose file was edited mid-way, writes no new hash. And a second download never inherits the first one's hash.